Pending reader edits such as star, like and share get lost during ordinary outages. Any failed call today counts toward the retry limit, whatever the cause. So after three tries across refreshes, an edit is dropped and logged as given up. This happens when the server returns 500 or 503, rate-limits, says the sign-in expired, drops the connection, times out, or the device is offline. Only a reply in which the service actually refuses the edit should count toward giving up. Transient failures should keep the edit stored, however long they last. When the service returns, the edits should be delivered once each, in their original order.

At the moment `endOperation` takes only a boolean, so `storeFailedOperation` cannot tell why a call failed. It gives up any call once `operation->retryCount() >= MaximumRetryCount`. Otherwise it writes the operation's current retry count into its record. A replay runs at the stored count plus one, so every failure, even a timeout, moves the edit closer to the limit. With `MaximumRetryCount` at 2, three bad attempts in a row are enough to throw an edit away. Losing a star because the user's network was down for a few refreshes is exactly the wrong outcome.

The fix is to keep the error all the way through. `operationFailedExecutedWithError` already receives a `foundation::Error` and then discards it. I'll pass it into `endOperation` as an optional, where an empty value means success. A static `isRefusal` then classifies the error. Anything outside the "http" domain is not a refusal; that probably covers timeouts, dropped connections and no network, though I should confirm what domains the request layer actually produces. Within http, a refusal is a 4xx except 401, 408 and 429. Expired sign-in is fixed by the next token, and timeouts and rate limits are about load, not the edit. 5xx is the server's problem.

I considered simply raising the limit or adding backoff. But that still drops edits after a long enough outage, and the queue already replays on each token, which is the natural retry pacing. Splitting "refused" from "failed on the way" keeps the existing give-up path for genuinely bad edits and makes outages cost nothing.

The subtle part is the count. For a non-counting failure I must store `retryCount() - 1`, so that the next replay starts from the same count this attempt did. I also need the record pointer in the new-record case. Today `GRRetryOperation::storeOperation` is called and its result ignored. I'll use its return value, assuming it returns the record, and guard against null. The header comments should change too, saying that only a refusal counts.

The existing give-up test scripts a 500, which would no longer be given up. It needs a real refusal, such as 400 "Error=InvalidItem".

For the new behaviour I want a parameterized test over failure shapes: 500, 503, 429, 401, a dropped connection, the device offline via a fake reachability, and a stall that a manual clock times out. The stall can't just never answer. It should be late enough, a few seconds, for the clock to expire the request first, without tying up server threads. The test queues star, like and share, then runs five token refreshes with a store relaunch in the middle. After each refresh all three records must still exist; once the refreshes are done, nothing must be logged as "given up", and the call count must be exactly six rounds of three. Then the network comes back and the script is cleared. One more token must send starred, like and broadcast once each, in that order, and leave no records. A helper that waits for each new call, and advances the clock past `OWHttpRequest::DefaultRequestTimeout` when stalling, drives the queue until it's empty.